Several mechanism test files each define their own copy of the same `Next` alias, its `Q_DECLARE_METATYPE` registration and the `with` builder for data-driven "next step" cases. The copies can drift apart. The test helper should live in one place that every mechanism test can include.

The tangential test file declares `Next` as a `std::function<Outcome(SizingRecord&)>` and registers it with `Q_DECLARE_METATYPE` so QTest data columns can hold it. It also defines a templated `with` that copies an entries struct, applies a change lambda, and returns a closure calling the logic function with those entries. The screw test file repeats all of this and adds an `as` wrapper that applies no change. Keeping one copy per file duplicates code. If each file registers its own metatype, those registrations could also conflict once the declarations are shared. I will move all of it into a support header next to `support/near.h`, include it from each test, and drop the local `<functional>` include and the local definitions.

The shared header has to offer both `with` and `as` so the screw tests still compile. It also has to keep the current semantics: entries are captured by value after the change is applied. The header needs an include guard or `#pragma once`. Other mechanism tests probably carry the same copy and still need a look. The existing data-driven cases should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.